The bundle generator writes only manifest.ttl and the plug-in's own Turtle file. Hosts that load the LV2 bundle therefore see none of the compressor's factory presets, even though the effect already has a preset table. The generator should also emit the factory presets as LV2 presets and register them in the manifest, so hosts list them next to the plug-in.

Right now the tool builds a CompressorEffect with a null argument, opens manifest.ttl and the plug-in file named by lv2::kTurtleName in the given folder, and writes them with writeManifest and writePluginDescription. It calls describePorts(effect.parameterList()) inline at that point. After closing both streams it checks them and prints "cannot write the Turtle files into" the folder on failure. Nothing reads the preset table, so the generated bundle has no presets. The plug-in description and the preset file both need the same port list, because preset port values must use the port symbols and indices the description declares. So I compute the ports once and pass that one list to both writers. I build an engine::PresetTable from effect::describeControls on the same parameter list, which keeps the preset values in line with the controls.

Presets also have to be listed in manifest.ttl, each pointing at the presets file with rdfs:seeAlso, so I append them to the same manifest stream after the plug-in entry rather than writing a second manifest. The presets go to their own file, named by a shared constant so the manifest and the file name agree. That third stream has to join the close-and-check step, so a failed write still returns 1 with the same message. A test should run the generator, then check that the manifest names each preset, that the presets file exists, and that every port symbol in it matches one in the plug-in description.